In the Windows player, choosing an episode from the episode panel with the remote or keyboard leaves keyboard focus nowhere. The panel closes and the new episode plays. But the cell that held focus vanishes with the panel, so the control bar shows no focus mark until it hides, and OK does nothing useful. After picking an episode by keys, focus should land back on the episode button, with its mark drawn. Pressing OK there should reopen the panel on the episode now playing. This should hold in both Uyghur and Chinese, and at more than one window size.

Today the keys path through the player goes from the picture, Up to the play/pause button, Left along the bar to the previous button and then the episode button, and Return to open the panel, where focus sits on episodeCell0. Left moves to episodeCell1, since the cells run right to left in both languages. Return there closes the panel and starts the chosen episode. The problem is what holds active focus at that moment. The cell had it, and the cell goes away with the panel. Nothing hands focus back, so the player ends up with no focused control and no visible mark while the bar is still showing.

The fix itself belongs in the page's QML. When an episode is chosen from the panel, focus has to return to episodeButton before the panel hides, or as it hides. Reopening the panel must put focus on the cell of the current index, not always on cell 0. I still need to check how the panel picks its first focused cell. If it reads currentIndex, it should follow once the new episode has loaded. The order matters: focus should move before the cell is destroyed. Otherwise Qt hands active focus to whatever scope is left, which is likely not the button. Moving focus back from the button's own handler is simpler than having the panel's close path guess where focus came from. The button is the one place the keys entered the panel, so it is the natural one to return to.

The test helper showPlayer always used a 1280×720 window. I am giving it a size parameter that defaults to that, so existing callers stay unchanged. The new test can then also run at 1600×874. A different size changes the layout the panel and bar settle into, and focus bugs tied to geometry or to animations finishing could differ.

The new data-driven test, episodeChosenKeepsKeys, runs for "ug" and "zh" at both sizes. It fails on any QML warning, because a binding or focus error logged from the page would otherwise pass silently. It walks the key path above and checks focusedName after each step. After Return on the second cell, it checks that the panel closed and that a second engine was created. It then advances and starts the fake engine, waits for currentIndex to become 1 and for animations to settle, and confirms the controls are still shown.

The core assertions come next. The window's active focus item should be the episodeButton found by object name. Its focusMark child should be visible, and its boxBorderWidth should be above zero, so the mark is really drawn and not only present. Return from there should open the panel again, with focus reaching episodeCell1 and the controls still up. The button receiving focus is not enough on its own. Without the mark check, a focus that lands but does not display would slip through.

There are edge cases. The episode load is asynchronous, so the focus check waits until playback has started and the bar has settled. It must not race the hide timer. The test relies on the controls staying visible through the load, and I assert that explicitly. The scope guard that closes the pages before the window keeps teardown order right across data rows.